The in-memory texture creation call with extended options quietly ignores its colour key argument, so images that rely on a key colour for transparency come out fully opaque. It also ignores a request for the image information record, which leaves the caller's buffer holding garbage. Pixels that match a non-zero colour key should become transparent black, and the texture should get an alpha format. A caller that asks for the information record should get a clear failure instead.

Right now D3DXCreateTextureFromFileInMemoryEx takes the filter, colour key, source-info and palette arguments as unnamed parameters and does nothing with them. After image_decode it goes straight to sizing and format choice. The colour key matters most, since callers use it for sprite transparency. I want to apply it to the decoded image right after decoding and before any resizing or mip generation, so resampled and boxed levels work from already-transparent pixels. A D3DCOLOR stored little-endian has its low byte as blue. I build a four-byte key from it and memcmp it against each pixel. Judging by the expected test bytes, the decoded pixels are probably stored in that same order, but I should confirm this against image_decode. A match has to be exact, alpha byte included, so a key of 0xFF000000 hits only opaque black. Matching pixels are zeroed. A key of 0 means "no key", so transparent black can't be used as a key, and that seems acceptable. I set has_alpha even when nothing matches, so the format choice should pick an alpha format whenever a key is given.

There is no type for the source-info record here, so I refuse a non-null source_info with D3DERR_INVALIDCALL rather than leave it unfilled. I'll also document that the filter arguments have no effect and that the palette is irrelevant, because palette formats are never produced. The test should decode a two-pixel RGB image of black and red, key it on opaque black, and check three things: CreateTexture receives D3DFMT_A8R8G8B8, the black pixel reads back as all zeros, and the red pixel is untouched.